Tests still set up field definitions by writing raw bytes at fixed positions in FieldDefinition's packed arrays, such as tokenValues[4] for a Linked field's display field or tokenValues[5] for a previous-record field, and through a free helper for the calculated result type. Tests should state each setting by what it means, so they read clearly and are not tied to byte offsets.

FieldDefinition now has named accessors for the members packed inside tokenValues, numberTexts and defaultValue. Its comment says no other code indexes those arrays by place, but the tests still do. In this file the FilterRowTable case sets a calculated field's result type with the free SetResultType(&f, ...). GetLinkKey writes tokenValues[4] directly for the Linked display field, first as 1 and later as 255 to check that a display field outside 0-99 puts no text after the key. I'm switching these to f.setResultType and setDisplayField. The sibling test files and the SetCalculated and SetConditional helpers get the same treatment, using setLeftField, numberText(n) and the other accessors.

The 255 case needs care. The setters store the byte as given, and the header says the value -1 (none) is stored as 255. So setDisplayField(255) should write the same 0xFF byte as before. I'll keep 255 rather than -1 because the test is probing the out-of-range byte. The test's expected results should not change; this is a pure refactor. Whether the free SetResultType can be dropped afterwards still needs a look across the project.